The dispatcher works out which retained button configurations to clear by picking the object id out of the topic twice, in two slightly different ways. One check decides whether a topic is one of this device's button configurations. Then the stale-clearing step rebuilds a different prefix and slices the topic again, using the bare number 7 for two unrelated things: the length of "/config" and the length of "notify_". Nothing misbehaves today, but the two parsings can easily drift apart. I want the object id derived once and used consistently, with no change in which buttons get cleared.

Right now `is_button_config` checks that the topic starts with `homeassistant/button/{device_id_}/` and ends with "/config". It slices out the part in between and accepts it only if it is non-empty and has no '/'. It then throws that slice away and returns a bool. `clear_if_stale` builds a second prefix that ends in "notify_". It tests the topic against that prefix, then takes a substring from `prefix.size() - 7` to step back over "notify_", and removes a 7-character suffix to drop "/config". The result happens to equal the same object id, but only because both literals are seven characters long. If anyone renames the prefix or the suffix, one parse silently disagrees with the other.

I'll turn the predicate into a function that returns the object id as an optional `string_view` over the topic. The topic is the message's own string, so the view stays valid for the whole dispatch call. I'll name the "/config" literal once and take its length from it. `dispatch` binds the result in the `if` and passes the id to `clear_if_stale`, which then only checks `starts_with("notify_")` on the id and goes straight to `discovery_id_form`. I could keep the bool and recompute the id inside `clear_if_stale`, but that keeps two parsers of the same topic, which is exactly the problem. The id itself keeps the "notify_" prefix, as the old slicing did, so `discovery_id_form` and the profile comparison receive the same string as before.

The edge cases should behave as they do now. An empty object id, an id containing '/', a different device, or a missing "/config" all yield no id, so the message falls through to the rest of `dispatch`. Fixed buttons without "notify_" are left alone. A test should feed retained and non-retained configs covering each of these cases. It should check that a stale `notify_` button gets an empty retained publish, and that current profiles and the fixed buttons do not.